Formatting a timestamp near the extreme ends of the 64-bit seconds range misbehaves: computing the time of day overflows, so the output is wrong or undefined. `format` should produce a correct time of day for every representable input, including the minimum and maximum values.

Right now `format` finds `days` with `floorDivide(unixSeconds, secondsPerDay)`. It then gets `secondOfDay` by subtracting `days * secondsPerDay` from `unixSeconds`. For inputs close to the int64 minimum, that multiplication can go past the range. Signed overflow is undefined, so the time of day can come out as garbage even when `days` itself is fine. The arithmetic idea is correct; the intermediate product is what breaks.

I'll take the time of day from `unixSeconds % secondsPerDay` instead, which never overflows. Since `%` truncates toward zero, a negative remainder gets `secondsPerDay` added back so it matches the floored `days`. Exact multiples give a remainder of 0 with no adjustment. `days`, the `civilFromDays` call and the weekday formula stay the same, though `civilFromDays` and the weekday sum probably need their own check at the extremes.

Tests should cover the int64 minimum and maximum, small negatives like -1 (the last second of the previous day), and exact day boundaries.